The pre-parse check that decides whether JUCE can read a feed safely is fooled when a quote follows a minus sign. JUCE treats that quote as a digit, so a long number after it goes unseen. Such feeds should be rejected, not handed to JUCE.

juceParsesSafely walks the text, tracking string state, depth, and a Number state with a digit count, so that it can refuse numbers JUCE would mishandle. It assumes a quote always opens a string. JUCE does not see it that way: after a minus sign it skips blanks and takes the next character as the number's first digit, even when that character is a quote. My scanner therefore thinks a string has opened where JUCE sees none. Text like [-",{"a": "b"}, 5555…] then hides a long number inside a phantom string, and the number is never counted.

The fix is to copy JUCE's rule instead of special-casing quotes. A minus seen while number is Number::none sets afterMinus. While it is set, whitespace is skipped. The next character, whatever it is, is consumed as a whole number's first digit: number becomes Number::whole, digits becomes 1, and the character is not processed further. Only a minus at number == Number::none takes this path, so an exponent's minus keeps its old handling. A test should feed the minus-quote case with a long trailing number and expect no release.